When a site's pictures have been moved, or pages name them with another machine's paths, looking them up is slow. Each picture not found under its exact name lists every picture folder again to match it without regard to case. Within one pass, each folder should be listed only once.

SitePictureLinks resolves a written reference by trying the name as written and its %-decoded form, then the plain stored file name. Each attempt goes through the free FindFileIn over dirs_. When the exact path is missing, FindFileIn walks the parts with FindEntry, and FindEntry opens a directory_iterator on the folder every time the exact entry is missing. If a whole tree's pictures are misplaced, every picture costs a fresh listing of every folder. I want a listing cache that the links object owns for one pass and that sits beside found_ as a mutable member. It has its own locking, because lookups already guard found_ with a mutex and may come from several threads.

The cache keeps what a folder held when it was first listed. So it must live no longer than one pass, which matches the lifetime of SitePictureLinks. A file added after its folder was listed is still found by its exact name, since the exact path is checked before the cached entries are used. Only a case-insensitive match misses it. A test should show both, and should also show that the cached lookup gives the same results as the plain FindFileIn on the existing cases. Folders that cannot be read should yield no entries rather than an error.